Function and constructor bodies in this code base open their brace on a line of its own. That differs from the attached-brace style used for classes, structs and control blocks. A few lines also run past the width the rest of the code keeps to. The brace placement should be made uniform (attached everywhere) and overlong lines wrapped, so that diffs stay clean and automatic formatting leaves the files alone.

Right now every free function, member function and constructor in the dialog file puts its opening brace on the next line. That goes for message, button, the TPytForm constructor after its FramedDialog initializer, showEvent and FormShow. The class and namespace braces, and the if/for blocks elsewhere, already keep the brace on the same line. The mixed style is probably a formatter setting that treats functions specially, so reformatted files keep drifting. I'll attach the function braces to the signature, or to the last initializer line in constructors, so that functions match everything else. The alternative, breaking every brace, would touch far more lines. The bodies themselves stay exactly as they are. Nothing here should change behaviour: the geometry, object names, tab order, and the visibility logic driven by NumerKomunikatu remain untouched.

The same reformat belongs in the sibling files: FramedDialog, EditingCommands, and the edit test. In the test, a one-line accessor and long QTest::addRow chains also exceed the line width. Those get wrapped, with the streamed values moved onto continuation lines. An empty constructor body such as the one in EditingCommands collapses to an inline pair of braces. No new test is needed. The existing suite passing unchanged, and a rerun of the formatter producing no further edits, is the check that matters.